When a student's program writes output without end, it is killed as soon as the output passes the file size limit if that output goes to a file, as with `grade > out.txt`. On a terminal it only runs into the time limit. Endless output should be treated the same way in both cases, so that the verdict does not depend on where the output goes.

In enterFence the child gets its rlimits: open files, no core files, and NPROC of zero for a non-root user. It probably also gets a file size limit, which is the limit the comment refers to. When a write crosses RLIMIT_FSIZE, the kernel sends SIGXFSZ, and by default that signal ends the process. So a program that floods a redirected stdout dies by signal early. On a terminal the file size limit does not apply, and the same program runs until the time limit stops it. The result therefore depends on where the grader sends its output.

I will ignore SIGXFSZ in the child with sigaction, set up next to the rlimits and before exec. A handler would not survive exec, but SIG_IGN does. With the signal ignored, the write fails with EFBIG, the program carries on, and the time limit ends it. Raising or dropping the size limit is not an option, because the limit is needed to cap the file. A test should send endless output to a file and check that the program ends by the time limit and not by SIGXFSZ.